The held-port tests for the main window force the global `IsWinNT` flag to false in their setup and put it back afterwards. The tests should run without touching that flag, so they exercise the window's real behaviour with a port held by another program, and stop depending on a global that probably no longer matters here.

Right now `MainWindowHeldPortTest` overrides `SetUp` to call the fixture's setup, save `IsWinNT` into `savedNT_`, and set it to false. `TearDown` restores it before calling the fixture's teardown. That is the only reason the file includes "tunerdata/StartupFlags.h". The flag probably used to change how a held port is detected or reported at startup, and the tests pinned it to the non-NT path. If that path no longer depends on `IsWinNT`, or the flag is going away, the override is dead setup that hides the real behaviour and ties the test to a global.

So I drop both overrides, the `savedNT_` member with its private section, and the include. The class then inherits `SetUp` and `TearDown` straight from `MainWindowFixture`. The `com2` pty and the `ScopedComPortMap` stay as they are. Other code that reads or writes `IsWinNT` still needs a look, so that nothing else expects this fixture to reset it. The existing held-port tests, such as the preset-display case, should pass unchanged. That passing is what confirms the behaviour no longer hinges on the flag.